During a summator readout the window's 100 % moment/weight spin stays editable, but the readout keeps rating every record and heading the report with the value it had at the start. A change made mid-readout should take effect from that point on, for rating and for the report.

Today SumReadout copies SumReadoutChoice at the start, and readRecords passes choice_.fullScale both to spectrum_.Rating for each record and to the ReportInput that heads the report. The spin isn't locked while the readout runs, so a user can change the 100 % value and the readout silently ignores it. I'd rather not push every spin edit into the readout object. Instead the choice can carry an optional pointer to the window's live value. A small fullScale() helper reads through that pointer when it is set and otherwise falls back to the stored fullScale, so callers that give no source keep today's behaviour. Both the per-record rating and the report header go through the helper. Each record then uses the value in force when it is rated, and the header uses the one in force at the end.

The test fills the sums, points the source at 60000, and drops it to 0 in the progress callback. The first record should be rated against 60000 and every later one against 0. So nearly all counts land in classes[0], but not every one, and the report should read "100% момент = 0".